The barcode preview should always fit the whole picture inside the widget, whatever the module-width parameter c is. Today a positive c sets the width directly and can overflow the widget. Bars should also keep equal on-screen widths rather than looking uneven. When c is non-zero, the picture's light margins should be outlined so they stay visible against the white background.

Right now paintEvent in BarcodePreview uses c times m_picture.modules() as the width whenever c is positive. Only when c is not positive does it fit to the room right and below origin, shrinking to fitHeight / aspect() if the picture is too tall. So a large c can push the picture past the widget's edge. A fractional width per module also lets non-antialiased bars round to uneven pixel widths. I'll always fit: take the room after origin, minus one pixel on each axis so an outline's far edge stays inside, and pick the smaller of the room width and room height divided by the aspect. Then, when at least one whole pixel per module fits, I round down to a whole number of pixels per module so every bar keeps its true width. If that leaves no positive width, for example because x or y reaches past the widget, I return before painting anything.

When c is non-zero I draw a light-gray rectangle around the picture, sized by heightForWidth(w), so its light margins show. I draw it before the picture so the bars stay on top. With c equal to 0 nothing is outlined. The test should check that the top-left pixel of the sample with a non-zero c is lightGray. After setParameters({}) it should be white again. The EAN-13 decode should still succeed, since whole-pixel modules should help with that.